The voicing meter's level numbers and the render tool's output are not repeatable. Measuring the same amp and preset twice, or rendering the same input file twice, can give different results, because cabinet and tone responses load in the background and the amp stage's mute runs on the wall clock. I want levels and renders to come out identical on every run. I also want the level report to show how each preset handles a hot humbucker guitar DI: its peak, its integrated loudness in LUFS per ITU-R BS.1770, and how many output samples reach full scale.

Right now a `Session` is built for a model and the processor is prepared with whatever preset the amp comes up on. Then `settle (0.3)` spins silent blocks for about 0.3 s of real time, sleeping 10 ms between them, and adds half a second of silence. For levels, `measureModel` reuses one session and calls `applyPreset (p)` for each preset before running the plucked strings. `render` does the same thing: it builds a session, then scans that session's settings for a factory preset with the right name and applies it. Everything is keyed to a fixed stretch of wall-clock time. Nothing checks whether the background loads the preset started have actually finished.

That fixed wait is where the nondeterminism comes from. On a slow or busy machine an impulse response or tone-band response may land halfway through the measured audio, or the amp mute may still be open when it starts. Switching presets on a live session also carries state from the previous preset: tails, cross-fades, and loads still in flight. So the same preset can measure differently depending on what ran before it.

My fix is to put the preset in place before `prepareToPlay`. `Session` takes an optional preset index, and when it is in range for the model's settings it sets `currentPreset` before `soundSettingsChanged` and `applyCurrentPreset`. After preparing, it runs a shared offline settle routine that processes silence, sleeps past the amp mute, and keeps going until `haveStagesSettled()` reports true or a timeout expires. Then it adds half a second of silence. Keeping that logic in one shared place lets the render tool use the same settling path, which is the point of making renders match. `settle` also now keeps looping past its minimum wall time while stages are unsettled, capped at 10 s, so later parameter changes in the same session get the same treatment. The levels loop stops reusing one session and builds a fresh one per preset. That costs a prepare per preset, but it removes carry-over. `applyPreset` is probably still used by the residual and THD paths, and I leave those alone.

`render` can no longer search a session's settings, since it needs the index before the session exists. I'll look the preset up by name in `catalogue.getAmpCollection().amps`, skipping user presets and guarding against a model index that is out of range. If nothing matches, the index stays -1 and the session keeps its default preset, so an unknown name still renders.

For the hot-DI numbers, a second fresh session runs the humbucker DI plus half a second of tail. I record its peak, count samples at or above 1.0 in magnitude across all channels, and compute integrated loudness through libebur128. That helper interleaves the channels, treats a zero-channel buffer as one channel for init, returns -200 if init fails, and maps a non-finite result (silence gives negative infinity) to -200. The DI is only generated when `options.levels` is set, so other modes don't pay for it. The header needs the three new row fields and the static loudness function declared, and the test-signal source needs the DI generator.

The test that matters is end to end. Write six seconds of the DI to a WAV file, render it twice through the tool for a couple of amps with the same preset and a short preroll, and require the two output files to be byte-identical and non-trivially long. That pins down the determinism I'm after, including the background loads.